The print-and-cut timing test fails spuriously on a loaded host. A single cut part can legitimately come out shorter than the shortest uncut one by more than half a frame, because it meets the host's timing at each of its pieces' ends. Also, when the host disturbs every attempt, the test fails even though nothing about the program was judged. The check should flag only real regressions, and a host too busy to judge any attempt should not count as a failure.

Right now `judge` checks two things about the cut parts. Their median must be within `frame / 2` of the uncut value. Every individual cut part must also exceed `*shortestUncut - frame / 2`. The median check is sound: a hold that cuts a part shifts all cut parts alike, so their middle value shows that within half a frame. A lone cut part is different. It meets the host at the ends of each of its pieces, a few ms either way, so half a frame is too tight a margin and the per-part check trips on noise. I'm keeping the median check and loosening the per-part bound to a whole `frame`, so that it only asserts that no cut part lost a whole frame. The failure message and the comment above `judge` need to say this.

Separately, `repeatWhileDisturbed` currently ends with `FAIL()` when every attempt was disturbed. Those attempts say nothing about the program, so that path should become `GTEST_SKIP()` with the same message, and its header comment should be updated to match. A test should pin down two things: a cut part short by exactly one frame or more still fails, and an all-disturbed run reports as skipped rather than failed.